The offscreen screenshot test picks its own 60-second limit for running the game, while other offscreen runs use the shared program timeout. Software OpenGL is slow on busy machines and under sanitizers, so every offscreen run should share one timeout.

Today runOffscreen takes an optional timeoutSeconds that defaults to kProgramTimeoutSeconds and forwards it to runWithEnvironment. The screenshot test overrides it with a literal 60, so this one test runs under a different limit than its siblings. That 60 does not depend on the shared constant and can drift from it. The helper's own comment warns that the offscreen driver is slow, so a one-off number here is a likely source of spurious timeouts, or at least of inconsistency. I would rather have one place decide how long an offscreen run may take.

So I am dropping the parameter from runOffscreen entirely instead of just deleting the 60 at the call site. That leaves nothing to override later, and runWithEnvironment falls back to its own default. I still need to check that this default matches kProgramTimeoutSeconds, and that no other caller passes a third argument, because those calls would stop compiling. The test itself keeps the same arguments, the same no-OpenGL skip and the same exit-code assertion. Only the timeout source changes.